Sharding is meant to serve both verification and update runs, but the shard type and the call that begins a shard's results are still named for verification alone. Only the verification code can end a shard's results file and put it in place. Update shards need that step too, with verification shards behaving exactly as before.

Today `update_mode` and `verification_mode` both build a `verification_shard` and begin its results through `begin_verification_results`. The update path already relies on this machinery, so the name misleads anyone reading the update code. The step that writes the "end RECORDS …" line and commits the file is `end_shard`. It sits in the anonymous namespace of the verification code and hard-codes the untrusted-file-system text as its tail, so an update run cannot reuse it.

I am renaming the struct to `list_shard` and the begin call to a neutral name. I am also moving the ending into the shared shard code and having it take a ready-made tail string, so each mode decides what follows the record count. I prefer one renamed type over an alias, because an alias would keep the misleading name alive. The ending stays a no-op when `results` is null, and it reports `scratch_failed` when the line or the commit fails. Every `verification_shard*` parameter in the verification and update runs has to follow the rename. The verification caller now needs to build its own tail: "-" when nothing is untrusted, else the encoded text. A test should pin that a verification shard's end line is unchanged, and that an update shard's file ends with its own tail and is committed.